Saving a session into a slot is not robust against the process dying mid-save. Any file being written at that moment can be left half-written. When a session's test falls through to its final path, the slot is wiped, which throws away whatever good files were in it. Temporary files left over from interrupted writes should never appear as session contents or count toward its size, yet a clear must still remove them. What is wanted: an interrupted save leaves each file either old or new, a damaged slot is kept rather than erased, and listings show only real session files.

Today cSession::Files() returns everything OsListFolder finds in the slot folder, and Clear() writes the marker first, then deletes every listed file except the marker. Test() returns early with both flags false if the marker exists. It also returns early with flags false on one failure result. Its final fall-through calls Clear(), so reaching that path destroys the slot's contents. The writers elsewhere (config archive, registers archive, bank info, program file copy) are moving to whole-file replacement through the stored-file helpers. That means a slot can now hold temporary files from a write that never committed. Those must not be mistaken for session content.

I split the listing in two. mAllFiles() is the raw folder listing. Files() filters it with OsIsStoredFileTemporary, so callers that enumerate or size a session see only real files; FilesSize probably goes through Files(), which I should confirm. The deletion loop moves into mRemoveFiles() and walks mAllFiles(), so a clear also sweeps away temporaries. If it used the filtered list, stale temporaries would sit in an "empty" slot forever. Clear() keeps the marker-first order so that a clear cut short still reads as empty. I note on mWriteMarker that the marker is an empty file, so it cannot be half-written. Test() first runs mRecoverCutSave() to deal with the leftovers of an interrupted save before anything is judged. Its final path calls mKeepDamaged() instead of Clear(), so a damaged slot is kept and not erased. I still need to settle exactly what each of those does with the flags and the temporaries.

MarkInvalid and MarkValid leave this file. Every caller needs a look, and the header has to gain the new private members and drop the removed ones.

A test should pin down several things. Files() hides a leftover temporary that mAllFiles() still lists. Clear() removes that temporary and keeps the marker. A slot with a marker still tests as neither valid nor loadable. Reaching the path that used to clear now leaves the slot's files in place. A simulated interrupted write leaves the previous file intact.